The trumpet's tuning loop renders as a chain of separate short tubes. At each bend the shading jumps or shows seams, so it looks jointed rather than bent. It should read as a single smoothly bent brass tube, with its surface flowing continuously round the bends.

Right now DrawTrumpet runs tryTube on every one of the kLoopTubes pieces for each pixel. Each call can set hit and shade the pixel from that piece's own geometry. Where neighbouring pieces overlap at a joint, more than one piece can claim the pixel. Which normal ends up in the shading depends on the rules inside tryTube, not on which piece the pixel really belongs to. That probably causes the visible creases. I only want one piece to shade each pixel. So I compute SdSegment against every piece, keep the one with the smallest distance, and call tryTube on that piece alone. Each pixel then gets its shading from the piece with the smallest SdSegment distance, and the result changes smoothly across a joint.

I am choosing nearest-piece selection over blending several pieces' normals, because it keeps tryTube unchanged. Ties resolve to the lower index because the comparison is strict. The nearestDistance starting value of 1e9f is always beaten by the first piece. The bell code after the loop stays as it is. To test it, render the loop and check that the shading is continuous across the bend joints, and that the silhouette still matches.